When a read or write to the radio fails, there is no way to see what actually happened on the serial line: which bytes went out, what came back, which requests were retried, and where it timed out. Users need to be able to point an environment variable (KELTRA_CPS_TRACE) at a file and get a record of the whole exchange, so failures in the field can be diagnosed.

Today RadioSession::Exchange sends a request, pauses, and waits kReplyWaitMs for the reply event. It loops over attempts and on a time-out goes straight to fail(), which closes the port and returns the message. None of that leaves a trace. The port can log bytes, opens and closes, but only the session knows about retries, time-outs and why it gave up. So the session needs its own optional, non-owning pointer to the shared trace, null by default, with a setter. Exchange notes each attempt after the first and each time-out. fail() notes the English error text cut at the first carriage return, and it does this before closing the port, so the port's "close" comes last. The dialog owns the trace object and declares it before the port, so it outlives the port's final close.

I am also moving isReadBlock out of the anonymous namespace and declaring it in the header. That is probably so other code can use it. The test drives a simulator that goes silent after block 20. It should check that the trace starts with the open, that the status query comes second, that a reply follows, and that the file ends with the time-out, the error, then the close.